The commit-key benchmark still calls itself tsfhost_bench_commit_key in its header comment and its usage message, but the program is now invoked as bench_commit_key. Users who copy the name from the usage text get the wrong command. The printed and documented name should match the real executable.

The file's top comment and the kUsage string both give the program name as tsfhost_bench_commit_key. The benchmark is now built and run as bench_commit_key, so anyone who reads the usage output or the header and types that name gets a command that does not exist. The fix is to use the new name in both places and keep the rest of the text as it is: the <ciku.db> argument, the optional commit count and the default of 750. Nothing about the benchmark's behaviour changes.

I could print argv[0] instead of a fixed name, which would not go stale again. But the other benchmarks probably use literal names, and argv[0] often carries a full path, so I am keeping the literal. The rename of the build target belongs with this but lives elsewhere, and scripts or docs that still use the old name need a search. The only thing worth checking is that running without arguments prints the new name.